Today ddhost offers only the info, registry, describe and run commands. A person exploring a module has to run several of them and read raw output or JSON just to get a sense of what the module contains. I want a single human-readable summary of a loaded module, reachable as `ddhost [--module PATH] overview`. It should print to standard output and take no item names and no `--set` values, the same as info and registry. It should also appear in the usage text so people can find it.

Right now `parse` accepts only "info", "registry", "describe" and "run", and rejects anything else with "unknown command". info and registry are the read-only, whole-module commands. For them, `parse` throws a UsageError if item names are given, or if `--set` is used, since `--set` belongs to describe and run. `run` then dispatches describe and runMethod explicitly. It falls through to building a json value for info and registry, and that path also handles the `--json` choice. An overview is human-readable text and does not fit that JSON path, so it needs its own dispatch branch before the json section.

The rendering logic is not small, so I'll put it in a separate overview.h. It will expose `ddhost::overview(host, std::ostream&)`, which returns the exit code. That keeps the CLI file about argument handling only, and taking a stream lets a test render into a string stream. The command should inherit the same restrictions as info and registry, so I'll add it to that validation branch rather than write new checks. `--json` has no meaning here. The existing check doesn't reject it for info or registry either, so I'll probably leave it silently ignored for now. The header comment and kUsage both get a new first line for overview.

Tests should cover three things. First, "overview" is accepted as a command. Second, it rejects positional names and `--set` with the same messages info and registry use. Third, the overview function writes to the stream it is given and returns zero for a loaded module. The usage string should list the new form.